At the end of an update, the closing summary goes only to standard output, so a user of the windowed dialog never sees it. While a run is going on, the caption and taskbar button do not show where it stands. When the run ends, the dialog is not told whether it failed. The summary should appear in the status list, and the end of a run should carry its outcome so the window can show it.

Right now UpdateRun::Work builds the summary with RunSummaryLine and streams it straight to std::cout. UpdateRun::Finish calls m_dialog.RunEnded() with no argument. The dialog therefore cannot mark the taskbar button as failed, because it never learns the outcome. I'll keep the summary in a local string and still print it. After ShowRunComplete I'll add the same string to the status list through AddStatusLine, but only when m_dialog.SummaryInList() is true. In console mode the list is probably echoed to standard output, and the line would then appear twice. That mode clears the setting before the run, which is why a condition is needed.

Finish then passes its outcome to RunEnded. The dialog treats anything other than AllUpdated as a failure. The SomeFailed path, where the run is aborted, returns before the summary line, so no summary is added there. A test should check that the last status line equals the summary when the setting is on and is absent when it is off. It should also read the caption through DialogSession::Caption and check that it goes back to the dialog's own caption once the run ends.